In the generator dialogs, the number fields' up and down buttons look broken: the dialog's style sheet styles the spin boxes, and Qt then draws their arrows as two bare line stubs. They should show proper arrows, dimmed when disabled or at the end of the range, and sharp on 2x screens.

Today style_generator_dialog sets the sheet to GENERATOR_DIALOG_STYLE alone. Once a sheet styles QSpinBox or QDoubleSpinBox, Qt stops drawing native arrows and leaves stubs. The shared dialog style module is getting a spin_arrow_style() that supplies button rules and arrow pictures from the resource folder. Here I only append its result to the generator sheet. Appending it, rather than copying its rules into GENERATOR_DIALOG_STYLE, keeps one definition of the arrows for every dialog with spin boxes. It has to come after the spin box rules so its subcontrol rules win. That needs the dialog_style.h include.

Picture paths may contain blanks or quotes, and style_sheet_url quotes them. I still need to check that a missing picture only leaves an empty arrow and not an error. A test should check that the generator dialog's sheet starts with the generator style, ends with spin_arrow_style(), and names the spin_up and spin_down urls.